The program cannot say beforehand how many steps the tracing of a bisector will take. Tracing a pair is stepped one column or row at a time, but which columns and rows it sweeps is decided only inside the tracing itself, both for the whole window and for a single cell. Anything that wants to show progress, or plan work ahead, has to run the tracing to find out. I want that count available up front, for the few-sites and many-sites drawings, matching exactly what the tracing will do while the window keeps its size.

Today traceCircle and traceLine each work out their sweep bounds inline. For a circle, the column sweep runs from Int(c.left()) to Int(c.right()), clamped to the plotter's reach, and the row sweep from Int(c.top()) to Int(c.bottom()), clamped the same way. For a straight bisector, the column sweep runs from std::max(0.0, reach.firstColumn) to reach.lastColumn, but only if line.crossesColumns(). The row sweep is the same, guarded by crossesRows(). Those bounds exist only as arguments to sweep, so nothing outside the coroutine can know how many steps a pair will take.

My plan is to lift the bounds into a plain value, a SweepRanges holding first and last column and row. One function gives the circle's ranges and one the line's, both independent of any reach, and within() clamps them by a Reach. The tracing coroutines then sweep over within(ranges, plotter.reach()). A counting class, TracingSteps, builds the same unclamped ranges once per pair. It turns them into a step count for the whole window, or for a cell via cellReach, using sweepSteps against the window's extents. Because both the tracing and the count derive from one set of functions, they cannot drift apart. That is the point of not writing a separate estimator next to the coroutines. The straight-or-circle test moves into isStraight so that tracePair and TracingSteps agree on it too.

The awkward case is a line that never crosses columns or rows. There, today's code skips the sweep entirely. To keep a uniform range value, I give such an axis a last coordinate of NO_SWEEP, the negation of UNBOUNDED, so that any clamped range is empty. This relies on sweep making no step and no yield for an empty range, and on sweepSteps counting zero for it. I should check sweep.h on both, otherwise the line tracing gains an extra step. Clamping with std::min and std::max keeps the infinity ends harmless: UNBOUNDED on the last coordinate gives way to the reach's last column or row, and NO_SWEEP stays below any first coordinate. The line's first coordinates stay 0.0, as before.

The circle's bounds still go through Int, exactly as now, so off-window or partly visible circles produce the same clamped ranges as before. Circles wholly outside the reach give empty ranges on their own.

Elsewhere, the header needs the SweepRanges and TracingSteps declarations and must include the sweep header for SweepExtents. The fill code gets matching step counts by moving its row loops onto sweep, so that fills can be counted the same way. The caller's tracingAhead functions sum TracingSteps per pair, or per meeting in cells, building each pair's bisector once as the meetings come pair by pair. The count only holds while the window keeps the extents given, which the header comment says.

A test should pin down that, for a fixed window size, the number of steps traceBisector actually yields equals TracingSteps::whole. It should also check that traceBisectorInCell's steps equal inCell for the same cell, pieces and area. The cases to cover are a circle, a general line, a vertical line, a horizontal line, and a circle lying partly or wholly outside the reach. Those pin down the empty-range behaviour and the clamping.